At launch, a link's page can go out before the workspace's saved logins are restored from the keyring into the store's cookie jar. The page then loads as if the user were logged out. Pages of a store should wait until the logins are back in the jar. Until then, the page can still be created, and the keyring read can overlap opening the store.

Today the engine's readyForPages waits for only two things: the session being ready, and the password of a SOCKS proxy if one is set. Restoring cookies runs separately. The manager opens the store and then awaits the vault load, but pages on that store have no link to the restoration. If a view is made early, which is most of a link's launch, its page can go out without cookies.

I'm adding a per-store hold to the engine interface: holdPagesUntil(storage, work). The WebKit engine forwards it to the store, and the test fake records it as an event. The store keeps the pending task, and readyForPages awaits it before the existing gate. If a second hold arrives while the first is still running, the two are chained so pages wait for both. A hold whose task is already done is harmless. The manager only holds when the restoration isn't done yet. It also starts the keyring read before opening the store, so the two overlap. The store must already be open when the hold is placed.

A test should check that a view on a held store sends no request while the work is pending, and then loads once the work finishes.